When the beta channel finds a new build, the update it hands back carries only the download URL and the version. The prompt that offers the build has no texts of its own. Its title, its message naming the application, and its Cancel and Install labels cannot be translated. They should come from the "Vexmor" string table wherever that table has them, and fall back to English defaults otherwise. This lets apps that embed the library show the prompt in their users' language and name themselves in it.

At present VXMBetaUpdate is built from the server's answer alone. It reads "url" and, if present, "version_string". VXMBetaController::finished emplaces it when the answer contains "url". Nothing about the prompt lives on the update, so whatever shows it would have to hardcode English. I want the update to carry promptTitle, promptMessage, cancelLabel and installLabel, resolved at the time it is built.

I will keep the lookup as an injected function taking a key and a default. That resembles the Localizer style QVUpdater already uses, though QVUpdater's takes only a key, keeps the core free of any platform bundle API, and lets tests record which keys were asked. The key names and the table name become named constants on the struct, because translators must use exactly those strings. An empty localizer, or an empty result from it, falls back to the default. A table that lacks the key therefore still yields a usable label. The message's "%@" is replaced with the application name, and only the first occurrence. The controller gets setPromptTexts, storing the name and localizer under mutex_ beside settings_. finished then passes them into the emplace. startUp should call it with applicationName(). No "Vexmor" table ships yet, so it passes no localizer.

The test should pin down several things. The defaults and the name substitution must hold with no localizer. Table texts must win where the table has them. An empty answer must fall back to the default. The exact key and default pairs must be asked, in order. Finally, an update fetched through the controller must already name the application set on it.